Iterating a remote collection is slower than it needs to be. When a client asks for a collection's `_NewEnum`, the answer carries only the enumerator, so the client must make a second round trip just to get the first items, which it always asks for next. For small collections that doubles the cost of a `for each`. Clients that speak protocol 2.5 should get the first batch of items, with snapshots of any objects among them, in the same answer as the enumerator. This must work through both the typed call path and `IDispatch::Invoke`. Older clients must see no change on the wire.

Today a `_NewEnum` answer holds the enumerator and, on the typed call path for a 2.4 client, its snapshot. After that the client sends a Next. `dispatch` handles that Next with a loop. For each item it clears `lastPut_.object`, writes the variant, and, when snapshots are wanted, writes the object snapshot. I want the same item encoding inside the `_NewEnum` answer, so I'll lift that loop into `writeItems` and have both the Next handler and the new code use it. The loop's behaviour stays the same: stop at the first value that can't be written and return its failure.

The new `writeFirstItems` relies on `lastPut_.object` being the object `putObject` just handed out. It looks up that export's `IEnumVARIANT` face and calls Next for a fixed batch (`firstItemCount`, which the wire definitions need to carry). It then writes u8 1, a status, the count, and the items with snapshots. Snapshots are always on here because a 2.5 client is also a 2.4 client. The status is S_OK only when Next returned S_OK and filled the whole batch; otherwise it is S_FALSE, so the client knows the enumerator is exhausted. If the result is not an enumerator, it writes u8 0.

The failure path matters. If an item can't be written partway through, the body already holds partial bytes. So I record `body.size()` first, resize back to it, and write u8 0. Then the client asks for the items itself and meets the failure there. For that to work, the enumerator has to be where a fresh `_NewEnum` would leave it, so I call `Reset`. An enumerator whose Reset does nothing would skip items in that case, and that needs a look. Either way, the values get cleared.

Two places depend on `lastPut_.object` holding the right thing. In `call`, `writeObjectSnapshot` runs before the first items, and writing a snapshot probably puts objects of its own, overwriting `lastPut_`. So I save the handed-back export before the snapshot and restore it afterwards. In `invoke`, nothing clears `lastPut_.object` before the result is written. A non-object result would then leave a stale pointer from an earlier call, and `writeFirstItems` would enumerate the wrong thing. I'll null it before `writeVariant`. In `invoke` the first items go after the exception fields, and only on success with `dispid == DISPID_NEWENUM`. In `call` they sit inside the branch that already writes the snapshot. That means they appear only when the result type isn't VT_VARIANT, and the client's reader has to mirror exactly that.

I considered having the client send Next eagerly instead, but that still costs a round trip. Extending the answer is the only way to remove it. The capability is gated by a `firstItems` flag set in `greet` from `hello.minor >= 5`, next to the other minor-version flags, so 2.4 and earlier answers are byte-for-byte unchanged. The client side and the protocol version it announces have to change to match.

Tests should cover the following. A 2.5 client gets the items and the status from `_NewEnum` on both paths. A 2.4 client gets no extra byte. A collection smaller than the batch reports S_FALSE with the real count. A non-enumerator `_NewEnum` result gives 0. An item that fails to write gives 0, and a following Next starts from the first item. On the call path, the items come from the enumerator itself even when its snapshot puts other objects.